The picture-adjustment dialogs repeat the same pieces. The Rotate and Brightness dialogs each build their own Reset / OK / Apply To Original / Cancel row. Brightness keeps its own starting picture and "applied" flag so it can restore the picture on cancel. The editor keeps private helpers for its colour sample panels. Every fixed dialog also snaps back to the edge of the primary display after it is moved, with no way to turn that off.

More dialogs are coming that need the same buttons, the same start-and-restore behaviour and the same colour panels, and some of them should stay wherever the user drags them. These parts should be shared so the dialogs look and behave alike.

Right now the Rotate and Brightness constructors each create four buttons through a file-local `button` helper with the names bbReset, bbOK, bbApply and bbCancel. Each adds them to an `QHBoxLayout` with a stretch after Reset and appends that row to the root layout. The code is the same in both. Brightness also handles its starting state by hand. `showEvent` copies `holder_.picture()` into `start_` and clears `applied_`. `apply()` converts a copy to RGB32, runs `brightnessContrast`, stores it with `policy_.undoSteps` and sets `applied_`. `done()` puts `start_` back when the dialog is rejected, `cancelRestores` is set and something was applied. Separately, the editor's anonymous namespace has `colourPanel` and `paintPanel`, which the new dialogs will want too.

I want one small object that owns the starting picture, not a base class. `FixedDialog` also serves dialogs with no picture, such as the colour-swap list, so putting `start_` and `applied_` into it would push picture state onto every fixed dialog. The new object keeps references to the holder and the policy. It offers taking the picture, applying work to a full-size copy, putting the picture back, and closing with a "cancelled" flag.

It holds `policy_` by reference, so the owner's policy member has to be declared before it. In Brightness it is, because `holder_` and `policy_` come first. The work passed to apply is a callback. Brightness reads the slider values and `last_` into locals first, so the callback does not reach back into the widgets.

One behaviour shifts on purpose. The picture is converted to RGB32 once, when it is taken, not on every apply. So the preview is built from the RGB32 copy, and a cancel puts back that converted image, not the holder's untouched original. That should look identical for RGB pictures, but a test that compares pixel format after cancel would notice it.

Each apply still starts from the starting picture, so repeated applies do not pile up. If nothing was taken, apply returns false. A null result or a refused `setPicture` also returns false and leaves the applied flag alone. Put-back does nothing unless something was applied. Close always releases the copy and clears the flag, and it only puts the picture back when the dialog was cancelled and the policy says so.

For the buttons I'll return a small struct of the four, so callers can unpack them with a structured binding and keep their existing connections. The old `button` becomes a public `dialogButton`, and the swap dialog moves to it. The colour-panel helpers move into the shared dialogs code with the parent as the first argument, and the editor drops its own copies. For snapping, `FixedDialog` gets a flag that defaults to on, and `moveEvent` only starts the settle timer when the flag is set. Existing dialogs keep snapping unless they opt out. The Rotate dialog only switches its button row here; whether its own start-and-restore code should use the new object still needs a look.

Tests should check the following. Cancelling Brightness after an apply restores the picture when `cancelRestores` is on and leaves it when it is off. Cancelling without any apply leaves the holder untouched. Apply before take fails. The button object names and order in the shared row stay as before. A dialog with snapping turned off does not start the settle timer when it is moved, and one with snapping on still does.